The contact screens (details, ringtone, more info, history) pick their contact by its position in the contact list. When a contact is added or deleted elsewhere while one of these screens is open, or before it loads, that position points at a different person. The picture, ringtone or details can then land on the wrong contact. Each screen should hold on to the contact it was opened for, whatever happens to the rest of the list.

Today CDlgContactBase stores m_contactIndex, and the screens load their contact with poom->GetItem(m_contactIndex). The ringtone dialog already works around the problem. Once it has the item, it reads the identifier with get_Oid into m_oid so that Ok writes to the right contact. CDlgContactDetails does something similar: ShownContactIndex recomputes an index from m_summary.m_oid with IndexFromOid before it opens subscreens, and again after it sets a picture. These are patches on a root that is still wrong. The first lookup by index can already be stale, and every conversion from oid back to an index can go stale again.

Rather than add more IndexFromOid calls, I'll store the identifier itself. The base class gets SetContact(DWORD oid) and m_contactOid, with 0 meaning none. Loading then goes through GetContact(oid), guarded by IsRealContactOid. That lets me drop ShownContactIndex and the reassignments after a picture is taken. Callers change as well: the favorites pane passes the tile's oid, and the history screen passes m_summary.m_oid. The history screen's FindContact still finds by file-as, which returns an index, so it converts that to an oid at once and releases the item. In the ringtone dialog, m_oid simply becomes m_contactOid. A test should open a contact's ringtone or details, add or delete a contact sorted before it, then save, and check that the change lands on the original contact. It should also check that a deleted contact yields no contact and no crash.